The dashboard tests need to follow three things the window and the browser page do now. First, a figure's tooltip should state its verdict in words, not only by colour: "situação: vermelho", "amarelo" and so on, followed by the target it was judged against. A figure that has no target should carry no verdict line at all. Second, when the first refresh fails, the window must show blank totals and grey dials while the error box is still open, not only after it closes. Third, the browser page now uses its own names, so comparing it with the desktop export must first put the page into the desktop's names. Otherwise the check fails for the wrong reason.

The desktop-versus-browser check currently feeds ExportCockpit(m_form, {}) and the raw page JSON straight to JsonDifferences. The browser's JSON is now organised differently: it has scopes, each with its indicators, and each of those has a dial and a text. The old gauges, panels and labels maps are gone, so a direct comparison would list every key as different. I'll translate the page into the desktop's names with PageInDesktopNames. I'll also trim the desktop export with DesktopPart down to what the page shows, so that desktop-only fields don't count as differences. The same pairing appears in the other comparison test, so both places should stay consistent.

For the verdict in words, I'll add a data-driven test that opens the five-region fixture and reads each panel's toolTip. It keeps the first line only if the tip starts with "situação: ", and otherwise yields an empty string. That way a missing verdict and a tip without the prefix both compare against QString(). The cases are:
- the company budget figure (pnlIndicFatTotal), red at −20,0 % against a 10,00 M target;
- the company rule figure (pnlIndicConsTotal), yellow at +3,0 p.p. against 40,0%;
- region five on the same rule (pnlIndicConsR5), red at +10,0 p.p.;
- region one's revenue (pnlIndicFatR1), which has no target and so should have no verdict.

These exact strings pin the number format, the separator and the sign characters, which is intentional.

For the failure case, checking after open() returns doesn't prove what the user saw while the box was up. The window could still be showing stale dials and only clear them afterwards. I'll wrap the current message presenter with one that records totalTexts plus the colour part of two dials at the moment the message arrives, then passes the call on. That keeps the existing message recording working. The recording covers the company consumption dial and region one's result dial. The expected state is five empty totals and "grey/grey" for both dials.

The presenter has to be restored right after open(). If it isn't, later assertions and tests would run through a lambda that captures locals by reference. The lambda reads m_form, so I'm assuming open() assigns m_form before the refresh fires the error. That's probably the case, but I should confirm it, or the lambda will dereference a stale or null form.

The other test files are being updated to the same new page shape and the narrower content bounds. That mostly matters for consistency here, since this file's comparisons must use the same translation as they do.